On Windows, saving over a file marked read-only currently succeeds, because the file gets replaced instead of written in place, so the user's read-only protection is silently ignored. Saving must refuse read-only targets there. Also, a reserved device name such as NUL or COM1, with any extension and in any folder, should be treated as the device itself when saving, and not as an ordinary file in that folder.

In SafeFileWriter::open the path is first checked for emptiness, for surviving encoding and for being a directory. After that it splits: special files are opened directly through target_ in Mode::Direct, and everything else probably goes through a temporary file that is renamed over the destination at commit. On Windows that rename goes through even when the destination is read-only, so the attribute never stops the save. I want an early refusal under Q_OS_WIN: if the QFileInfo is an existing file and not writable, open returns false. Checking isFile first keeps new files, which do not exist yet, from being rejected.

For device names, the helper isReservedDeviceName already recognises CON, PRN, AUX, NUL and COM1–9/LPT1–9 with any extension. I need to check where isSpecialFile uses it. In this spot I point target_ at the device path, "\\.\" followed by the base name with its extension and spaces stripped, so the direct write reaches the device whatever folder it was named in. I still need to confirm that isSpecialFile returns true for these names, so that the direct branch opens the rewritten target_. While in that helper I will also rewrap its long lines. Tests should check that saving to a read-only file fails and leaves its contents untouched, that a new file in a writable folder still saves, and that a name like "nul.txt" under some folder does not create a real file there.